The year-end declaration dialog (申告書の入力) decides validity in two places. Reading the screen already rejects a person with no name, a dependant with no relation, 寡婦 together with ひとり親, a malformed postal code and so on. After that, an optional extra check may run on the records. These business rules belong to the declaration itself, so the screen and the session can drift apart. Reading the screen should only turn texts into values: dates, amounts, and characters the file can hold. The declaration's own checks should decide the rest, and the dialog should still focus the right control for whatever fault they report.

Today `Confirm` calls `ReadDeclarationEntry` on the screen's texts, and that call returns the first `DeclarationProblem` in form order. The reader mixes two kinds of fault. Some are text that is no value: a bad birth date or an amount out of range. Others are rules about the declaration: `ReadPerson` fails a row with a blank name, fails a non-spouse row with a blank relation, and fails a row with no birth date. The tests show that widow and single parent together are rejected too. Only if reading passes does `Confirm` fall back on an optional `check` over `reading.read`. So the rules live partly in the screen layer and partly behind a hook, and nothing guarantees they match the declaration's own checks.

I want reading to do only the screen's job. The reader keeps the date, amount and text conversions and stops judging content. The rule checks come from the declaration's checks in session/year_end_declaration_rules.h, which this header starts including. In `Confirm`, once reading succeeds, I run `CheckDeclaration` on the read declaration and particulars with `base_.year`. Any fault it reports is turned into a `FormProblem` carrying the fault's message and the control chosen by `FieldOfProblem`. I could keep the `check` hook and fill it from outside, but then the dialog still depends on whoever wires it up. Calling the declaration's checks directly makes them the single source of truth.

The tricky edge is the dependants. Reading skips empty rows, so the Nth dependant in the declaration is not necessarily screen row N. The `Valid()` fixture has an empty second row, for example. A fault about a dependant has to land on the right `edFuyo…` field. So `DeclarationReading` gains `dependantRows`, the screen row (from 1) of each read dependant, and `FieldOfProblem` uses it to map fault to field. The spouse's fields stay row 0 through `PersonFieldName`. The order of checks also changes in a way users will notice. Every conversion fault is reported before any rule fault, even when the rule fault sits earlier on the form. I accept that, because a rule cannot be judged on text that is not yet a value.

Since the problem is no longer specific to the declaration entry, I rename things while I am here. `DeclarationEntry` becomes `DeclarationForm`, `DeclarationProblem` becomes `FormProblem`, `EntryOf` becomes `FormOf`, and `ReadDeclarationEntry` becomes `ReadDeclarationForm`. The callers in `Load`, `Fill`, `ReadEntry`, `ShowInsuranceDeductions` and `CarryOver` follow. `ShowInsuranceDeductions` only needs the read amounts, so it should not run the declaration's checks. The reader's `Year()` is no longer used and can go. Whatever still sets `check` on the dialog needs a look.

For tests, the field-naming test becomes one about text that is no value: a bad era date, a birth after the year, an amount too large. Cases like a missing name, a missing relation, or widow plus single parent move out of it. They belong in tests of `FieldOfProblem`, which should pin a dependant fault to the correct screen row when an empty row sits between dependants. The round trip through `FormOf` and back must still give equal records.